Several table-driven tests in our suite run all of their cases in one loop inside a single test, for example the session test that checks a create reply no session owns is deleted on the service. When one case fails, the report shows only the one test name. An ASSERT in an early case skips the later ones. A single case cannot be run on its own. Each case also inherits whatever state the previous one left. I want every row reported, filterable and run in a fresh fixture, under a readable name taken from the row.

Today ACreateReplyNoSessionOwnsIsDeletedOnTheService is one TEST_F on FSessionTest. It declares a local struct array with three rows: "answered", "refused" and "answer without an id". It walks them in a for loop under SCOPED_TRACE(Case.Name). Each pass starts by calling Http().Reset() and emptying Created and Destroyed, and that is the only isolation between rows. The session subsystem, the fixture and anything else it holds carry over from one row to the next. The loop is full of ASSERT_TRUE calls on CreateSession, WaitForRequest, PumpUntil and WaitForTasks. If one of those fails on "answered", the function returns and "refused" and "answer without an id" never run. The result is also a single pass or fail line, and a single row cannot be picked with a filter.

The fix I want is to let gtest own the iteration. I move the row struct and the table to namespace scope and give the struct a PrintTo that writes only Row.Name. I derive a small class from FSessionTest and WithParamInterface over the row type. Then I turn the body into a TEST_P that reads GetParam() and instantiate it with ValuesIn over the table. The body itself is the same assertions, de-indented one level. Each row now gets its own fixture construction and teardown, so an ASSERT aborts only that row.

For names, gtest requires parameter names made only of letters, digits and underscores. Row names like "answer without an id" contain spaces. So the name generator passes Info.param.Name through ZorTestCases::TestName, the shared helper behind CaseNamePrinter.h, which probably turns the row label into a legal identifier. The same pattern goes into the other test files that loop over tables. Where rows carry no name, such as the token upkeep grant-delay table, I parameterize over an index with Range up to std::size of the table instead, and keep the existing Printf trace for the message. I prefer this to adding names to every unnamed table.

There are edge cases to keep in mind. The class, the table and PrintTo sit in an anonymous namespace together with the row type, so argument-dependent lookup finds PrintTo and gtest stops dumping raw bytes of the struct. The row holds an FString Body, and one entry is built by SessionAnswer("mms-1"). Moving the table to namespace scope means that call now runs during static initialization, not inside the test. I need to check that SessionAnswer and FString construction are fine that early. The Body member and the DeletedUrl nullptr checks keep their meaning. I leave the per-row resets of Http, Created and Destroyed and the SCOPED_TRACE in place. They are now redundant with a fresh fixture, but harmless, and they keep the body identical to what reviewers know.

The other thing to confirm is that the generated names are unique within each suite, because gtest rejects duplicates. That means the sanitizing in TestName must not collapse two distinct row labels into the same identifier. For the three session rows that looks fine.

For verification, the test list should show three separate instances under the Rows prefix of the new suite, each named after its row. A filter should run just one of them. The assertions themselves do not change. The delete goes to the mms-1 URL only for "answered" with the bearer access-acct1 header, the create is reported as failed once, and exactly one destroy fires with no sessions or pending requests left. Each of these should still hold per row.